Reports that come over from Access still fall short in three ways. A field that holds pictures shows no picture; this includes bitmaps Access stored as OLE objects and plain picture files. Text is broken into lines and grown using built-in character widths, not the fonts that actually draw it, so line breaks and heights can be off. A date-time field set to the Windows short or long date shows the time as well. Each record's picture should appear, text should fit the way it is drawn, and those date settings should show the date alone.

Right now `TextLike` measures text with `LineHeight(o.Font)`, `TextWidth` and `WrapText`, all on built-in widths, with nothing passed in from the caller. It only counts lines for growth when `CanGrow` is set. It only marks an item as wrapping when the object grows or the text holds a line break. A text box drawn two lines tall with no `CanGrow` therefore never breaks its text, though Access would. The breaks the layout computes are thrown away, so whatever draws the item has to break it again, possibly differently. Pictures have no path of their own.

For measuring, I want the render options to carry an optional `TextMeasure`, and the built-in one to be used when none is given. `TextLike` and `StaticHeight` take that measure explicitly, so every width and line height comes from the same source. I could swap the built-in tables for real font metrics inside the layout itself. Passing a measure in is better, because the layout stays independent of any font backend and a test can supply a fake one. The `TextItem` then holds the lines and the line height it was laid out with, and the drawer reuses them. Text should wrap when it can grow, holds a line break, or its designed height has room for at least two lines.

Two edge cases need guarding. A measure could report a line height of zero, so the line height is kept at 1 or more. The line count is capped before it multiplies into the needed height, so growth still stops at `kMaxExtent`. Growth still only applies with `CanGrow`. A tall box that wraps keeps its designed height.

For pictures, a `PictureLike` placement scales the stored bytes into the object's box. When the bytes are empty it emits only the borders, so a Null record shows nothing and leaves no stray text. The stored value may be an Access OLE wrapper around an OLE 1.0 "PBrush" stream. In that case the BMP file inside should be handed over. A picture stored directly, such as a PNG, passes through unchanged. That unwrapping is probably done where the field's value is read. I still need to check where a BLOB field gets routed to `PictureLike` and not `TextLike`.

The date problem sits in display formatting. With the Windows short-date or long-date setting, a date-time should lose its time part. With `crNotUsingWindowsDefaults`, the full date and time stays.

The tests pin each piece down. The picture test builds the OLE header byte by byte: sizes, offsets, the `0x0501` version, the class name, the native data length and the trailer. It stores a tiny BMP, a PNG header and a NULL, sorted by ID. It then expects exactly the BMP and the PNG as image bytes, in that order, and no text at all. The measure test uses a fake where every character is 100 twips wide and lines are 300 apart. "iii iii" in a 500-wide growing box must break into two lines and grow to 600. "jj jj" in a 300-wide box, 600 tall, must wrap without growing because it has room for two lines. The built-in widths would have left each text on one line. The date test checks the short form, the long weekday form, and the unchanged full date-time for 7 December 2026 at 16:33:05.